Long-running calculations report progress in inconsistent ways. The optimisation options and the optimise-page request use a callback with (done, total) counts, while bootstrap evaluation reports a fraction. One common progress signature is wanted, so a single UI progress bar can serve every calculation.

Today OptimisationOptions and OptimisePageRequest each declare OnProgress as a std::function taking done and total as ints. The optimisation calls it after each finished alpha row. BootstrapOptions instead declares a callback taking a double fraction. So every caller that drives a progress bar needs its own adapter for each kind of calculation. I am putting one shared callback type, ProgressCallback, in common/progress.h and using it for all of these fields. A shared alias keeps the optimisation headers from depending on the bootstrap header, and it still lets them agree. For the bootstrap the plan is thousandths: done out of 1000.

This header only needs the new include and the two field types swapped. I also replace the cryptic "se1" on Horizon with the field's label. Everything that sets OnProgress for the optimisation or the bootstrap still needs a look, because it may have to adapt the lambda signature. Tests should check that the optimisation reports each row with the right total, and that the bootstrap ends at 1000 of 1000.